The per-session handler process pays for signal mask changes on every guarded step of each request, about a dozen system calls per request. The session process should serve requests without that repeated cost, while the guarded steps stay protected from the guard signal.

Session_Handler_Process lowers its priority with nice, marks the session active and loops serving requests. Each guarded step on the request path probably wraps its work in DisableInterrupts and a matching enable, which means two signal mask changes per step. Per the comment I am about to write, that adds up to roughly a dozen system calls per request. The guard exists to protect the NRL lists, but this process alone uses its own copy of them and nothing handles the guard signal. So I can hold the guard for the whole life of the process, calling DisableInterrupts once right after ses->active is set and before the buffers are allocated.

The other option is to remove the guards from each request-path step. I reject it because those helpers are probably shared with contexts where the guard is still needed. I still need to check that the guard nests, so that inner disable/enable pairs leave the mask blocked instead of unblocking it early. That could mean a depth counter in signal_guard. A test should confirm that the mask stays blocked across a full request and that no per-step mask calls happen.